The vector cel tests have grown heavier than they need to be. One test walks the whole conversion path of a vector cel to a 16-bit pixmap. Others check the same state from several angles, such as null-argument guards, modification flags and the palette pointer after a load. The SVG built for the rsvg-convert witness is spelled out in long chains of argument calls. I want the file trimmed to the checks that carry the behaviour: loading with palettes, merging, optimised versions and the witness render. It should read quickly and be cheaper to maintain, without weakening what those tests prove.

Today the file opens with a two-line comment listing its subjects. It has a `CelConversionsRenderTheDrawing` test that builds a `CEL_Cel` holding a `CELVEC_Qvd`, converts it to `R::PIXMAP_RGBA16`, and checks the size, a centre pixel, that an area representation was cached, and the best vector representation. That is a path through cel conversion more than a property of the vector cel itself. I am dropping it so the file stays about vector cels. Before I do, I need to check whether another test already exercises the area render route. If nothing does, that coverage has to move, not disappear.

In `LoadWithPalettesAndStoreWithABackup`, several assertions restate what the surrounding checks already imply. One checks that layers are empty after the refused interactive load. One checks that `getDrawingColors()` equals the palette list. One checks that `NeedsColorRecovery()` is false right after a recovering load. One checks that `other->size()` is zero after the failed load. The lines that remain carry the behaviour. The recovered id 77 must carry colour {1, 2, 3, 255}. The listed colour must win in the render after `setColor`. A failed load must leave no pending recovery. I fold the `findColor` assertion and the colour comparison into one `EXPECT_TRUE`. `c` is only read inside that expression, so downgrading from `ASSERT_TRUE` cannot reach an uninitialised read later.

`MergingAndOptimisedVersions` also checks null inputs. It calls `compositeOnTop(nullptr, …)` and `buildOptimizedVersion(nullptr, …)`, and checks `IsModified()` after `compositeEnd(false)`. None of these are what the test is named for, so I drop them. The shape count, the merged pixel and the optimised bounding box stay. The check on the optimised drawing becomes a single `ASSERT_TRUE(drawing && drawing->polygons().size() == 2u)`. Short-circuiting keeps the pointer guarded before `polygons()` is touched, and indexing `polygons()[1]` afterwards is still protected. The cost is a less specific failure message, which I accept here.

The witness test builds SVG with `QStringLiteral(...).arg(...)` chains. I switch these to `QString::asprintf` and plain concatenation. The output must not change, or the comparison with rsvg-convert shifts. The coordinates used `'g'` with precision 9, which matches `%.9g`. The opacity and stroke width used the default `arg(double)`, which formats as `'g'` with six significant digits, the same as `%g`. Both forms use a period as the decimal separator rather than the locale's, so the SVG stays parseable anywhere. I should still look over one generated string to confirm that nothing differs byte for byte in practice.

The same tidying happens in the render cache load tests. The thread test's four counters collapse into two expectations. The process test's calm child that finished cleanly goes away, and the comment says the folders are named by the process. In the process test the `status` declaration stays, because the killed writer still needs it for its `waitpid`.

What the tests must still pin down is the following. A recovering load adds the missing palette id with its stored colour. A listed colour takes precedence when rendering. A failed load clears pending recovery. Merging skips overlay art and places the head at the translated offset. The optimised version keeps the bounding box and flattens the circle within tolerance. rsvg-convert, given the same shapes, agrees with our render.